The test sources do not follow the project's agreed formatting. Some calls are wrapped across lines when they would fit on one, while other lines run past the column limit. The same drift shows up elsewhere in the tests: opening braces share a line with the declaration, and trailing comments use inconsistent spacing. I want these files to match the style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

In this mesh render component test file, two `world.MakeActor` calls are split after the `+` between `DrawingWorld::TransformAt(0, 0, 0)` and the `RenderElement(...)` argument, with the second half aligned under the first. Joined, each one fits on a single line at the configured width. That holds for both the plain `auto actor = ...` call and the one inside `EXPECT_THROW`, where `DxException` stays on its own continuation line. The `wrongKind` initialiser has the opposite problem. It breaks right after `world.scratch.Write(` and then puts the whole `std::string(static_cast<const char*>(...), vertexCode->GetBufferSize())` expression on one long continuation line, which is probably over the limit. The formatter's preferred layout breaks after the `=` instead, keeps `"Vertex.cso"` on the call line, and wraps the `GetBufferSize()` argument under the `std::string(` opening.

I am not rewrapping these by hand one at a time. The sibling test files need the same kind of treatment: Allman braces for namespaces, classes and loops, single-statement loop bodies moved onto their own line, long brace initialisers wrapped either one element per line or after the opening brace, and a wider gap before `// namespace` and similar trailing comments. Running the project's formatter over all of them keeps the result consistent and repeatable. Tuning individual lines would only drift again.

Nothing semantic should move. The only real risk is inside macro arguments like `EXPECT_THROW`, where a misplaced comma would change how the arguments split. Joining lines there adds no commas, so the expression and the exception type stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing.